The tournament test that checks the schedule and the per-stage files also drives the knock-out bracket logic: after loading each stage file it clears the knock-out sides, feeds in the penalty winners and expects the bracket to rebuild every pairing. That couples a data test to the bracket code and to the library's shared stage list. I want this test to check only what it names: the schedule and what each stage file holds. It should carry its own list of stage files and their bounds, so it no longer depends on the bracket code or on that shared list.

Right now the test loops over `turnier::stufen` and, for each stage file, compares every match in `g.daten->spiele` with what the parsed CSV schedule says should be known at that point. That half is the real data check. The rest copies the loaded matches, resets `heim` and `aus` to `katalog::unbekannt` for matches 48 to 63, and collects penalty winners from the `elfmeter` field (compared as "4:2" by character) for matches from 48 up to `std::min(st.ergebnisseBis, 62)`. It then asserts `offeneElfmeter` and runs `fuelleKoPaarungen` with a `Weiter` map, expecting the rebuilt bracket to equal the file. So any change to the bracket code or its types breaks a test that is meant to be about data, and the test pulls in "kobaum.h" only for that.

I am cutting the bracket half completely and dropping the include. The bracket behaviour probably deserves its own test next to the bracket code instead of piggybacking on the stage files, and that needs checking separately. I could keep using `turnier::stufen`, but that would tie the test to a table the library might not keep or might change for other reasons. Instead I write the five stages out in the test itself as `turnier::Stufe` values: the files from nach-gruppenphase to nach-finale with their numbers 48/56/8, 56/60/9, 60/62/10, 62/64/10 and 64/64/10. The per-match comparison keeps reading the same fields as before, so its behaviour stays the same. The comment above the test loses its sentence about the bracket.

One loose end: the anonymous-namespace helper `team` was only needed to turn penalty winners into team numbers. If nothing else in the file uses it, it becomes an unused function and may trigger a warning, so I need to look at that and remove it if so. What the test must still pin down is that the schedule groups are consistent and that every stage file matches the schedule plus the results known at that stage, with `auswerten` set where expected.